The cipher can only encipher strings and byte buffers, so anyone protecting a file has to read it, encrypt it and write it back themselves, and a failure part-way can leave a damaged output. I want to encrypt or decrypt a whole file by its Windows path in one call, including in place. A failure must leave the destination untouched.

Today the class offers EncryptByte and DecryptByte plus the string wrappers EncryptString and DecryptString, all working on data already in memory. The format carries a little-endian 32-bit size descriptor and pads to a whole block, so the length must be known before output starts. Reading the whole source and passing it to the existing byte routines fits that format better than a chunked streaming interface, and keeps the file output identical to what EncryptByte and DecryptByte produce. Because the descriptor is 32 bits, I cap input at kMaxFileBytes, set a little below 0xFFFFFFFF so that the message and the length it records stay under 4 GiB. The margin is probably the fixed overhead around the data, which I still need to check against the encoder.

I write to a new file and rename it into place. That lets source and destination be the same file, and any failure leaves the destination as it was. Each failure raises Error: a missing source, a source that is not a regular file (such as a directory), an oversized source, ciphertext that DecryptByte refuses, or a destination that cannot be written. The temporary file must be cleaned up on those paths. The header comment also gets a note about file handling. Tests should pin down a round trip against EncryptByte's output, an in-place round trip, an unchanged destination after a refused decrypt or a directory source, and the boundary check at kMaxFileBytes, if that can be exercised without allocating 4 GiB.